Appending a header value strips every CR and LF byte, but each search for the next line-break byte checks the two-byte set against every byte, which adds avoidable work on long values. It should be a simple single scan with identical output.

Today append_header_value repeatedly calls find_first_of("\r\n") on the remaining view. It appends the segment before each hit, drops that segment plus the CR or LF byte, and finally appends whatever is left. The result is the value with all CR and LF bytes removed, appended to whatever out already holds. The cost comes from find_first_of: for every byte it walks its two-character set, so the scan does more comparisons per byte than needed. I want one forward pass with raw pointers. Each byte is compared directly against '\r' and '\n'. A run start marks the beginning of the current clean segment, it is flushed when a break byte appears, and the tail is flushed at the end.

The output must not change. An empty value appends nothing. A value made only of CR/LF bytes appends nothing. Adjacent CRLF pairs produce zero-length appends and must not lose bytes. A trailing or leading break byte must work too. Existing content in out stays untouched, since the function only appends. Tests should cover each of these cases, plus a long value with breaks scattered through it, and check the result against the expected stripped string.